Several objects hand work from background threads back to their own thread: the wave player's steps, the recorder's sample notice and the sweep log's write failure. Each call site builds its own queued call, and nothing states or tests what is promised. These promises are that the work runs on the owner's thread, in the order each thread posted it, exactly once, and never after the owner is gone. I want one shared way to do this handover, with those promises covered by a test.

Today `Recorder::handOver`, the failure callback that `SweepLog::startWriter` gives its `LogWriter`, and `WavePlayer::startSteps` each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `startSteps` does this both for an empty or damaged table and for every step when threaded. The behaviour is probably right, but it depends on each caller choosing the right connection type and context. The step path posts once per tick, so ordering and delivery on the correct thread matter there most of all.

I'll give each owner a small child object that accepts closures from any thread and runs them on the owner's thread. Because it is created as `new Mailbox(this)`, it is destroyed with its parent, so pending work dies with the owner. Each of the three classes gets a `mailbox_` member, and the call sites become `mailbox_->post(...)`. This puts the contract in one type that can be tested directly, instead of leaving it to each call site.

The test should post from two threads at once, 2000 closures each, and wait with `QTRY_COMPARE` until every closure has run. Each closure checks `QThread::currentThread()` against `owner.thread()`, and the test confirms that each poster's values arrive in order with none missing. A second case posts from another thread to a mailbox whose owner is destroyed before `processEvents`. It then checks that the closure never runs. That case guards against closures touching a dead `this`.